The animated GIF preview export writes every frame as a full-size picture of the whole display. Each GIF frame is already drawn over the one before it and nothing is disposed between them, so most of that data repeats what the viewer already shows. The result is needlessly large files, especially for long animations where little changes from tick to tick. Each frame should hold only the region that actually changed. The decoded animation must still look identical at every tick, and the delays must be kept, including for frames where nothing changes at all.

Right now `WriteAnimatedGif` renders each `PreviewFrame` with `DrawPreview` and hands the whole image to `PutFrame`. `PutFrame` writes a graphics control extension with `DISPOSE_DO_NOT` and the frame's delay. It then writes an image descriptor at 0,0 covering the full width and height, and emits every row, mapping each pixel to index 1 if it matches `kLit` and 0 otherwise. Because the disposal mode leaves the previous frame in place, any unchanged pixel is written again for nothing.

My plan is to keep the previous rendered picture in the writer loop and work out the bounding rectangle of pixels that differ between it and the current picture. `PutFrame` then takes that rectangle as well. It places the image descriptor at the rectangle's x and y with its width and height, and copies only that window out of each scanline, offsetting by `part.x()`. When there is no previous picture, which is the first frame, the rectangle is the full image. A plain bounding box is enough here. I could try several sub-rectangles per frame or transparency tricks, but this palette is two colours with no transparent index, and the existing structure of one descriptor per frame fits a single rectangle cleanly.

The awkward case is a frame identical to the one before it. Its delay still has to exist, so the frame can't be dropped unless I also merge its delay into the previous frame. Merging would change the frame count the test relies on. Instead I emit a 1×1 frame at the origin, which redraws one pixel with the value it already has. I need to convert the inclusive right/bottom correctly: `QRect(QPoint, QPoint)` treats both corners as inclusive, and I must iterate `y` from `top()` to `bottom()` inclusive. I compare raw `QRgb` words from both images, which assumes `DrawPreview` always returns the same format and size. That probably holds, but it is worth confirming that it yields a 32-bit format, since the code reinterprets scanlines as `QRgb`.

The loop moves the current picture into `previous` after writing, so no extra copy is made. Error handling stays as it was: the loop stops at the first failed put, and the error is taken from `gif->Error` before closing.

For tests, the existing check compares decoded frames against renders of individual ticks. A decoder like Qt's reader composites partial frames onto the canvas, so those comparisons should still pass. I also want to pin down that the composited last frame equals the render of its tick. To find that tick, the decoder helper needs to record each frame's delay as well as the total, so the test can step back from the end by the last delay in 40 ms ticks. That proves partial frames layered over earlier ones reproduce the full picture, right through to the final frame.